The card grid tests set up their three bouts by calling the "Add to fight" handlers directly with fighters from the pool. No user ever does this. In the app, you pick the weight classes, load the fighter list, select a row in the fighter grid and trigger the menu action. Because the tests skip that route, they would still pass if the grid or the menu actions were wired wrongly. The fixture should build the same card the way a user would, working from the loaded fighter grid, so that path is tested as well.

Today CardGridTest::SetUp asserts that lightweight class list 2 has at least four fighters. It then calls Addtofight1Click four times and AddtofightandfindandopponentSW1Click once, passing each handler a PFighter taken straight from Pool. Those calls produce three bouts. Two come from pairs of "Add to fight" steps, one of them a lightweight against a welterweight. The third comes from "find an opponent". The handlers receive the fighter as an argument, so nothing checks that the grid shows him or that the QActions are connected to those handlers.

I want the same three bouts built through the interface. The flow is: tick cbLW and cbWW, click btFELoadList, put the grid's current index on the right fighter, then trigger f.Addtofight1 or f.AddtofightandfindandopponentSW1. I could add a test-only hook on the form that takes a fighter, but that would bring back the shortcut I am removing. Instead I add a small helper, FocusInGrid, that scans cxMainTable's model. It matches a row on the name text in kGridNameColumn, converted with FromQString (which probably means including Text1252.h), and on the class ID in kGridWeightClassIDColumn. It then sets the current index on the name cell. I match on class as well as name because a name alone may not be unique across the two loaded classes. The helper returns false when no row matches, and the fixture asserts on that result with the fighter's name in the message, so a missing row fails with a clear reason.

There are edge cases to check. Only lightweights and welterweights should be in the grid, and Pool(f, 3, 0) probably refers to welterweights. The order of the "Add to fight" steps has to match the order of the old calls, so that pairing and the "find an opponent" search behave the same. The grid's model rows must also reflect the list right after the load button is clicked. I need to check that the load does not happen asynchronously, and that the kGrid* column constants are reachable through FighterGrid.h. The ASSERT inside the lambda only leaves the lambda, not SetUp. That is acceptable here, because the final ASSERT_EQ on Bouts->size() still fails if any step was skipped.

The test should still pin down exactly three bouts in FighterExplorer->Bouts. The existing Bout(i) checks then compare against the same card as before, so any grid-to-action wiring fault shows up as a wrong or missing bout.